Exporting a call list to a spreadsheet can trip on stored text: a cell cannot hold more than 32767 characters, and a NUL character would end the text early. Such a stored value should never stop or spoil the export. Every call should still reach the workbook, with an over-long text visibly cut to the limit and a NUL shown as a space.

Today Workbook::Write turns the text straight into UTF-8 and hands it to worksheet_write_string. That lets through a text longer than a spreadsheet cell holds, 32767 UTF-16 code units. It also lets through an embedded NUL, which cuts the C string short. The export stores whatever the database has, so a 40000-character exchange name or one containing char(0) is a real case. I want Write itself to make every text fit a cell, instead of asking each caller to clean its strings. I'll put the limit and the cut mark '~' in the header as MaxCellText and CutMark, so callers and tests refer to the same values and the Write comment can point at them.

The helper leaves ordinary text untouched. It replaces each NUL with a space, and if the text is still over the limit it keeps MaxCellText − 1 units and adds the mark. If the last unit kept is a high surrogate, it drops that unit too, so the result is one unit shorter and never holds half a pair. Tests should check a 40000-character text, a text of exactly the limit that stays whole, an emoji straddling the cut, and a NUL. A separate export test should show every call still arrives.